The complaint entry form's serial-number button builds the serial-number list window itself. It fills the list's number, date and supplier filters field by field, runs it modally and reads the chosen key back. That ties the complaint form to the list window's internals and widgets. The other direction, the serial history window opening complaint or service forms, is equally tangled. Opening the picker from a complaint should need only the complaint's known values and should return the chosen serial, or nothing if cancelled.

Today btnVyrobneCislaClick creates a TfrmEVyrobneCisla, sets Tag to 1, and writes straight into its eCislo, eOdDatumu and eDodavatel widgets. It copies the trimmed eDBCislo text only when REKLAMACIE_PRENASAT_VC is set and the text is non-empty. It sets the date only when it is a valid date, and it calls FindIt on the supplier only when the key is non-null. It then runs ExecModal, checks for mrOk, and pulls CurrentKey before freeing the window. The complaint form therefore includes the list window's header and knows its widget names. Meanwhile the serial history window includes both the complaint and service entry forms. That two-way knowledge is what I want to cut. I'll move it behind a small lookup entry point in the serials module, modules::PickSerialNumber, which takes the database, the parent, and a struct of number, date and supplier key, and returns std::optional<QVariant>.

The call site passes the number only when the setting allows it. Otherwise it passes an empty QString, which the picker should treat as "no filter". It passes the raw date and supplier variants. The null and validity checks, the Tag=1 setting and ExecModal now have to live inside PickSerialNumber, and I should confirm they match the old behaviour exactly. On cancel the code still focuses eDBOdoslaneDatum and returns. A test should pin down three things: an empty number leaves the list's number filter empty, an invalid or null date and a null supplier leave those filters untouched, and cancel yields no value while OK yields the current key.